When the user types, backspaces, deletes or presses Enter in a TMemo, OnChange fires before the caret has moved to where the edit leaves it. A handler that reads SelStart during the change sees a stale position, not the one after the typed character or at the start of the new line. Handlers that track the caret, such as syntax helpers or status bars, get wrong values. The change notification should come once the caret is already in place.

Right now TMemo::Edit builds the new text and hands it to SetText. That path goes through Dispatch, which calls OnChange at the end of the update. Only after that does Edit restore topLine_ and leftOffset_ and call SetSelStart(from + text.size()). So the handler runs with the caret wherever SetText put it, which for new text is its end. That is wrong for a user edit. Edit also keeps a LifeToken because the handler may free the memo, and it returns early if that happens.

My plan is a flag, editing_, that Edit sets around SetText. Dispatch skips OnChange while the flag is set. Edit then positions the view and caret and fires OnChange as its last step. Moving OnChange after everything else means nothing touches the memo once the handler has run, so the LifeToken check is no longer needed, and I update the header comment to say the handler may free the memo. I could instead compute the caret before SetText, but Dispatch resets the caret itself, so postponing the notification is simpler. Programmatic SetText calls still notify from Dispatch as before. The test walks through typing, Backspace, Enter and Delete on "abc"/"de", and checks the text and SelStart inside the handler, and SelStart again afterwards.